The Spark statement builder carries its own copies of logic that the shared SQL statement parts already have. These include the cursor-pagination refusal, the "Lookup '…' is not supported for this connection." error, the DISTINCT-once select list, and the ORDER BY term loop. The copies have drifted in small ways, such as how the cursor paginator class is looked up and how the select list is assembled. I want one implementation of each behaviour that both the generic SQL builder and the Spark builder use. Error messages, select lists and ordering terms should stay exactly as they are today.

Today the shared statement parts have three pieces written inline. `select_list` builds a select list by mapping each name through `_fields_map`, putting `prefix` before it and adding `distinct_keyword` once at the head. `append_page_clause` reads a `NumberPaginator`'s limit and offset and pushes them as parameters. `build_order_by_statement` walks the ordering items itself, resolves nested `a__b` paths, skips paths that resolve to empty, and appends ASC or DESC. In `get_filter_statement` and `select_with`, the lookup error and the cursor refusal are written out by hand. The Spark builder repeats all of this in its own form: a `std::set` of fields with `t1.f AS f`, its own CursorPaginator import path, and its own order loop.

The underlying problem is duplication with no shared seam. The generic loops hard-code how a name becomes a column, so Spark cannot reuse them, because it needs a different column check and an ` AS <name>` suffix. My plan is to keep the loop and make the column mapping a parameter. `select_items` takes a `ColumnOf` callback and an `as_name` flag. `order_terms` takes an `OrderKey` callback, and an empty returned key means no term. That empty-key rule replaces the `continue` in the nested-path branch. `select_list` and `build_order_by_statement` become thin callers that pass lambdas holding their existing `fields_map` and `check_plain_name` logic. I prefer callbacks to a flag-heavy single function because each dialect's name checks stay in its own code.

For paging, I pull the limit/offset extraction into `page_bounds`, which returns an optional pair. This lets the Spark multi-version query reuse it as well as `append_page_clause`, which pushes the two values as before. The offset defaults to int 0 when it is falsy. That matches the old `py::truthy(offset) ? offset : 0`, so a 0 or None offset both become 0. `refuse_cursor_pagination` keeps the `is_valid`/`is_none` guard and raises through `fw::connection_error()` with the same text. `refuse_lookup` is declared `[[noreturn]]` so the Spark caller after `PyErr_Occurred` compiles cleanly without a fallthrough.

There are edge cases to watch. `order_terms` copies `order_by` with `PySequence_List` before iterating, because the key callbacks call back into Python and could otherwise see the sequence change underneath them. A None or invalid `order_by` yields the empty text, and `build_order_by_statement` still returns "" when no terms remain, so no bare " ORDER BY " appears. Spark's old code sorted names by going through `std::set<std::string>`. It will now go through `sorted_names(..., false)`, whose ordering and deduplication I still need to confirm match code-point order with each name once. In `select_items`, the ` AS ` suffix writes `py::str_view(name)`, the raw name rather than the checked column. For Spark those should be identical after `plain_identifier`, but that depends on `plain_identifier` returning the name unchanged.

Other changes go with this one. The header declares the new helpers, `ColumnOf`, and `OrderKey`, and needs `<functional>` and `<optional>` if those are not already included. On the Spark side, `<set>` is no longer needed, and `build_select_statement` and `filter_statement` move onto the shared helpers.

Tests should pin down several behaviours. They should check the exact cursor and lookup error messages for both builders. They should check that DISTINCT appears exactly once at the head when any selected name is distinct, and that Spark's `t1.x AS x` list comes out sorted and deduplicated. Ordering should drop unresolvable nested paths and give "" for an empty or None order. Finally, paging with offset None, 0 and a positive value should produce the expected parameters.